Exporting a picture while the sonogram is shown does not yet carry the sonogram: the export has no way to be given the sonogram being displayed, so the picture cannot match what the user sees. The export should accept the sonogram shown and draw its strip in place of the waveform, in both bitmap and vector pictures. It must not depend on tiles already being computed, since none may exist when the export starts. If the sonogram has no recording open, the export should be refused and no file written. Users rely on exports matching the screen.

Today the export test for PNGs writes the scene and compares every pixel against a fresh paint of the scene in export mode. It reads the PNG back inline: it loads the file into an AGImage, takes its native pixels and asserts the 320 x 240 size. A second picture test needs the same reading, so I'll move that into a small helper that takes the path, the image and the bitmap info. Because ASSERT_* inside a void helper only returns from the helper, each caller has to follow it with ASSERT_FALSE(HasFailure()) before touching the pixels. The image must also outlive the pixel data, which is why the caller owns it.

The need is that StudioExport::Write has to take the sonogram being shown. Sonogram tiles are computed in the background, and the painter reports through its complete flag whether everything it drew was final. A single paint at export time would catch missing tiles and write a partial strip. So before writing, the export paints the picture in memory, waits for tiles between passes, and repeats until the strip is whole. An alternative would be to have the sonogram compute a requested range up front. But letting the painter ask for tiles means the tiles requested are exactly the picture's, with no second mapping from pixels to tiles to keep in step with the painter. That in-memory pass needs its own bounds. One is a size limit against kHostMaxRenderPixels, refused as render-too-large. Another is a deadline, kSonogramWaitMs, after which the export fails rather than hanging.

For edge cases, a sonogram with nothing open has to be refused before anything is created on disk, with kQVErrSonogram. Vector outputs cannot draw tiles as paths, so the strip should go in as an embedded image, which I'll check only by looking for an image element in the SVG. Export of a picture without a sonogram should stay as it is.

The test should pin the geometry down precisely. The recording is one second of silence then a 1 kHz tone at 8 kHz, a setup the scene painter test already writes inline and which I want to share. The picture uses 8 ms a pixel, and the strip takes rows 24 to 239, so 216 rows of 4000/216 Hz each. That puts 1 kHz 54 rows up from the bottom, at picture row 185. Column 62 (500 ms) must be floor color at rows 30, 100, 185, 200 and 239. Column 187 (1500 ms) must have a green channel of at least 200 at row 185 and floor at rows 30 and 239. The object's frame sits in columns 37 to 112 and rows 120 to 180, clear of those probes.

No pixel may carry the waveform color 0xFF5078A0, since the strip replaces it. The test must also assert that TilesComputed is 0 before export, so it shows the export did the computing itself. After the export, a painter with the same sonogram must report complete and match the PNG pixel for pixel.

Last, exporting with a closed sonogram returns kQVErrSonogram, and its stderr is captured to keep the log quiet. The directory must then hold only sonogram.png and sonogram.svg. The scene painter tests shift to the shared recording writer and a linear-axis helper, and the export implementation gains the waiting loop.